The keys live in the simulator's session wrapper, outside the board model. Host tests and anything else that builds just the board therefore cannot drive or see them. Like the display and the serial flash, the keys should be part of the board itself. Every existing user, including the simulator's status view, should keep working against them.

Today the session builds its own Keys from sim/machine/keys.h. It passes them the board, and the status view reads their names and port lines through Keys::kKeys. The keys belong with the other port A devices, lcd and flash, which the board already owns and wires to pa and clock. So I'm moving Keys into the board namespace as a board member. The session then just keeps a reference to board.keys instead of a second object. I'm not keeping a sim-side wrapper, because two owners of the same port lines would fight.

In this view the only change is qualifying the table as board::Keys::kKeys. The loop still indexes 0 to 2 and prints the name, the PA line and the up/pressed/held state the same way. Elsewhere, the input-log loader, the scenario press/release steps and the includes need the same rename. The board's parts() probably moves to public, and whether Keys joins the saved state still needs checking. A test should confirm that a press through session.keys shows up on the board's port A, and that the status text is unchanged.